The reader that the tests use to parse a saved file back into versions and tables is longer than it needs to be. Reading a data chunk, decoding a master chunk, and resolving the root each spread simple steps over many lines and nested branches, and that makes the helper tedious to review next to the generators it checks. I want it condensed into a shorter form that is easier to follow. It must give the same tables, chunk counts and records as today, and throw the same errors with the same messages, so that every existing test keeps passing.

ReadSaved takes the root reference at offset 44. A class 0 root is read as a single master chunk. A class 1 root sets masterIndexed, and each of its root.count references is read as a master chunk. Any other class throws "saved root of another class". ReadMasterChunk walks r.count 16-byte records. Byte 10 holds the inUse bit (0x01) and the indexed bit (0x02), and byte 11 holds the class. A table that is in use either reads its top reference directly or, if it is indexed, requires top.cls to be 1 and then reads every reference in the index. ReadData appends the chunk count and the record bytes.

Nothing here is broken. The aim is compactness. I will build ReadTable with brace initialisation straight from the record bytes. The nested if/else becomes flat conditions guarded by inUse and indexed. The index image is taken only when the table is indexed and otherwise left as an empty Bytes, so a single loop covers both cases. In ReadSaved I move the class check ahead of the class 0 early return. Because the check is cls > 1, it accepts exactly 0 and 1, as the current order does. Locals that never change become const.

The edge cases need care. RefAt(records, i * 16) now runs for tables that are not in use. That only reads bytes inside the record, so it should be harmless, but the value must not be used for free tables. The flat guards ensure it is not. The index loop now counts entries as refs.size() / 10 and no longer uses top.count. This only matches when Image returns exactly count entries of 10 bytes for a class 1 reference. I still need to check that Image sizes images that way. If it does not, I keep top.count as the bound. The error must still be thrown before any index image is read.

The test helpers elsewhere are being tightened in the same style, so I have nothing to change outside this file. Existing round-trip tests should pin down the behaviour. They need to cover a class 0 root, an indexed root, free tables, indexed tables with several chunks, and both error messages. Comparing chunks and records before and after is the real check.